The test suite has accumulated assertions that restate behaviour other checks already pin down. In the ZrString tests this includes extra concatenation, substring, comparison and case-conversion checks, and other test files have similar extras. They make the tests longer and noisier to maintain without catching anything new. I want the suite trimmed to what is needed, with no loss of real coverage.

In the ZrString tests, the concatenation test checks ZrString + ZrString and ZrString + "b". It also checks "a" + ZrString("b") and ZrString("a") + a null const char*. The ZrString + const char* overload is therefore still hit by the null case. The ZrString + ZrString overload probably is not, so I still need to confirm another test reaches it. In the substring test, Mid(2, 2) sits beside Mid(2, -1), Mid(4, 10) and the out-of-range cases. It is the plain in-range case, so I want to be sure Mid with an exact count is exercised somewhere before I drop it. The comparison block already covers ==, != and CompareNoCase on abc. The added checks are operator<, an empty ZrString() == "", and MakeUpper/MakeLower on a copy. Those probably belong with the tests dedicated to those members. I need to check that they really exist there rather than assume it.

I am doing the same pass over the neighbouring test files. There I drop watcher-description checks, a standalone table add/remove test, and a separate missing-file test that can fold into the read/write test. I also drop extra calendar round-trips, a GetTotalMinutes line, and some dump lines, and leave the disk-space hook coverage to the server link's disk-usage tests. The rule I follow is simple: a check goes only if a remaining check still fails when that behaviour breaks. Each remaining test should still assert its main behaviour on its own.